The start-up peak-memory benchmark only compares empty stores with large stores that also contain the flat folders of 1,000 and 10,000 entries. That makes it impossible to tell how much of the peak comes from the large stores themselves and how much from the flat folders, which exist to give the n and 10 n figures. I want the benchmark to report a third case: the large stores without the flat folders, next to the empty and full cases. Then a regression in handling big single folders can be told apart from general growth with store size.

Right now `Homes` builds two temporary homes. `empty` only gets `useHome`. `large` gets everything in one constructor: a Firefox-like bookmarks export of 100000 entries with the flat sizes 1000 and 10000 passed in, 400 shortcut folders under Favorites, plus one "Flat N shortcuts" folder per entry of `kFlat`, the settings and Shell Folders values inside one `platform::RegistryBatch`, `kEntries` web favorites, 100 user folders of 100 entries, and a "Flat N" user folder per `kFlat` size. `BM_PeakMemoryOfStartUp` turns its single argument into a bool and picks one of the two homes. So the flat folders are always part of the "large" peak, and nothing measures their share of it.

The fix needs a home that has the same large stores with the flat folders left out. The constructor inlines all the writing against `large.path()`, so a second home would mean copying about forty lines. I'd rather lift that body into a free function that takes the home path and a flag for the flat folders, and have the constructor call it twice. When the flag is off, the export gets an empty vector of flat sizes, and the loops over `kFlat` skip both the shortcut folders and the registry user folders. All other writes stay the same, so the two homes differ only by the flat folders. That makes comparing them meaningful.

I'll call the new member `largeOnly` and leave `large` as it is, with the flat folders. The other start-up benchmarks probably refer to `homes().large`, and they should keep measuring exactly what they measure today. Renaming `large` would quietly change their meaning or force edits I don't need. I should still check those benchmarks to confirm that this is what they use.

Order matters. `useHome` presumably redirects the registry file and profile paths to the given home, and the settings and registry writes land wherever the current home points. Each call therefore has to start with `useHome` and open its own `RegistryBatch`, so every home's registry is written once into its own file. I'll write `largeOnly` first and `large` last. That way the process ends set up on the same home it did before, in case anything relies on that. The extra home roughly doubles the setup cost of writing the large stores and uses that much more temporary disk. For a benchmark fixture that seems acceptable.

The benchmark itself changes from a bool to an index into an array of the three homes: 0 empty, 1 large stores only, 2 large stores with the flat folders. I'll register `Arg(0)`, `Arg(1)` and `Arg(2)` and note the meaning in a comment next to the registration. The array index is only in bounds because those are the only registered arguments, so the two have to stay in step. The arg name changes from "large" to "stores", because a bool name no longer fits. The reported benchmark names change with it, and old "large:1" results now match "stores:2". Any script or document that compares or quotes these names needs a look.

To check it, I'd run the peak-memory benchmark and confirm all three cases start the program and report `peak_MB`. The full-stores figure should be about what the old "large" case gave. The large-only figure should sit between the empty case and the full one. It is also worth confirming that the large-only home really has no "Flat" folders on disk or in its registry, and that the full home still has both sizes.